When a texts backup cannot be saved, the failure comes back as a ready-made English string. Examples are a folder that cannot be made, a file that cannot be written or read back, or a read-back that does not match the unit's texts. That string cannot be shown in the user's chosen language. Backup failures should instead be reported in a form the interface can put into words in any language, as other file failures already are.

Today saveTextsBackup fills outcome.error with text from fileErrorText. It also passes a QString pointer to writeTextsFile and readTextsFile, and copies a local readError into the outcome when the read fails. All of that produces fixed English. The settings backup and IniFile are moving to a Failure value that carries a FailureKind, the file path and extra numbers. failureText then renders it per language. safeTextWriteProblemText already expects result.backupFailure. So the texts backup has to follow: outcome.failure replaces outcome.error.

writeTextsFile probably returns a Failure that is true when set, so it can be assigned and tested in one step. readTextsFile probably takes the Failure by reference and fills it when it returns nothing. That removes the temporary. A missing folder maps to FolderNotMade on the folder. A mismatch after read-back maps to BackupDiffers on the path. first is set to 1 so the wording can say "texts", while the settings backup uses 0 for "settings". I need to check that failureText reads first that way for BackupDiffers. I also need to find every caller still reading outcome.error. A test should pin a tampered read-back to BackupDiffers with first equal to 1, and a folder that cannot be made to FolderNotMade.